The zlpcr program reports, for each primer and probe site of a product, the mismatch count, mismatch positions, free energy and melting temperature. Nothing checks that these numbers agree with what zl5cmdl's table output gives for the same oligo at the same site under the same salt and concentration. If the two programs drift apart, for example in how they score mismatch stacks, users get contradictory answers depending on which tool they run. I want a test that fails whenever zlpcr's per-site values differ from zl5cmdl's, including for oligos that carry mismatches.

Today the zlpcr program tests check the output file location and the usage exit status, and perhaps other formatting. Nothing ties zlpcr's site values to zl5cmdl's. Both programs probably share the thermodynamic code, but zlpcr may build its site records through its own path. A regression there, such as a wrong strand convention, an off-by-one in the start position, or mismatch positions counted from the wrong end, would go unnoticed. The most reliable reference I have is zl5cmdl's table format. It already lists oligo, strand, start, mismatches, positions, dG and Tm for every hit.

Perfect-match primers would make the comparison weak, because the mismatch model's stacks would never come into play. So I take kForward, kReverse and kProbe and introduce mismatches: one in the forward primer, two in the reverse primer and one in the probe. All of them sit away from the primers' 3' ends, so zlpcr still forms the products. I run zlpcr in-process with explicit "--na 0.05" and "--conc 1e-6", then run ZL5CMDL_EXE on the same target. I give it a probe file holding the three mutated oligos, "-MISMATCHES 2" so the two-mismatch reverse primer is still found, "-STRAND both", a huge "-GCUTOFF" so nothing is filtered by energy, and the same NA and CONC. That keeps the conditions identical, which the comparison requires.

On parsing: the zl5cmdl table has 15 tab-separated fields. I key its rows on oligo, strand and start (fields 4, 5, 6). The values I compare are mismatches, positions, dG and Tm (fields 9, 10, 11, 14). Exact string comparison is deliberate. Both programs should print the same formatted numbers, and a tolerance would hide a formatting divergence. I split on tabs by hand and keep empty trailing fields, because a positions field may be empty. I need std::map, so I include <map>.

zlpcr's rows have 24 fields, and there are three groups of six starting at field 6: primer one, primer two and the probe. Which oligo fills each primer slot depends on the orientation code in field 5. "RR" means the first primer is the reverse one, and "FF" means the second is the forward one. Otherwise it is forward then reverse. A "." in a group's strand field means that site is absent, and I skip it. Every present site must have a matching zl5cmdl key. A missing key is itself a failure, because it means the strand or start disagrees.

I expect exactly three products, so four lines including the header. I also expect nine compared sites, meaning every product has both primers and a probe. That count guards against the test passing vacuously if the groups were all ".". These numbers depend on the fixture target and the chosen mutations, so if the fixture changes the expectations need revisiting.

The test pins down that, for mismatched oligos, every zlpcr site's strand and start match a zl5cmdl hit, and that the mismatch count, the positions text, dG and Tm are identical strings. If it fails, the key printed in the failure message names the oligo and site to investigate.